The ports command walks the system's serial port list a second time to find manufacturer, serial number and USB vendor/product IDs. It should get all of that from the port's own description instead, so the virtual port used in tests can supply the same details.

Today QtSerialPort::portInfo matches the port against QSerialPortInfo::availablePorts() but keeps only the description and a usbAdapter flag taken from hasVendorIdentifier(). The ports command then runs its own loop over availablePorts() to pull manufacturer, serialNumber and the hex vendor and product IDs. That loop also matches more narrowly, since it skips the device-location check. Because of it, that command does not get those details through the SerialPort abstraction, so VirtualSerialPort cannot stand in for it.

I'll put manufacturer, serial number, vendor ID, product ID and a "listed" flag on PortInfo and fill them in the existing loop. The IDs are formatted as four zero-padded hex digits, and stay empty when the device has none. usbAdapter becomes a method that is true when the vendor ID is non-empty, so it can't drift from the ID. That means Context::choosePort and VirtualSerialPort need updating too, and the virtual port should set some vendor ID for its adapters. The command prints manufacturer and serial only when the port is listed, and the IDs only when they are present. A test should check the JSON keys for adapter and non-adapter ports.